The playback host creates its mpv engine lazily and keeps it to itself. The controls, and anything else that wants to follow or drive playback, have no clean way to reach it. They also have to speak mpv directly. Other parts of the app should be able to get the host's player through a general interface, both when it is created and at any later time.

Today `ensureEngine` builds the `MpvEngine` on first use, wires up its failure and no-video signals, and updates the target size. Nothing outside the host hears about it. `setMovie` calls `m_engine->loadFile`. The controls used to attach to an `MpvEngine*` and read raw properties themselves. That work now moves behind a `Player` interface, so the engine keeps a `PlayerState` from properties it observes itself. I plan to emit `playerCreated(m_engine.get())` at the end of `ensureEngine`, and to add a const `player()` getter for whoever arrives later. The getter returns null before the first movie is set, so callers must handle that.

Loading goes through the interface verb `load` rather than `loadFile`. The header needs the signal and the getter declared. Wherever the controls attach needs a look so it uses the new signal. A test should check that the signal fires once, on the first `setMovie`. It should also check that `player()` is null before that call and the same object afterwards.